An ELF file can name a great many relocation sections, each holding only a few entries, and this case is very slow today. Every table that gets decoded grows the file's shared relocation list by exactly what that table needs. With tens of thousands of one-entry SHT_REL sections, the list is reallocated once per table and copied each time, so the total cost is quadratic in the number of tables. Many small tables should cost no more than one large table with the same entries. Every entry must still be decoded correctly and in order, and the list's allocation must stay within the bound set by the file's size.

The relocation writer has a `reserve(count)` that makes room for the entries a table says it holds. It clamps `count` to the room left under `cap_`, so a count read from the file never sizes an allocation beyond what the file's bytes bound. It then calls `out_.reserve(out_.size() + clamped)`. When one table's count fills the list exactly, the next table's reserve asks for slightly more than the current capacity. Vector reserve then reallocates to exactly that size, with no geometric slack. One call per table therefore means one reallocation and a full copy per table, which is quadratic over many small tables.

Dropping the reserve would give push_back's own amortised growth, but it loses the single exact allocation a large table gets now. A better fix keeps reserve and makes it grow geometrically. If the wanted size already fits in the capacity, it returns. Otherwise it reserves the larger of the wanted size and twice the current capacity, still bounded by `cap_` so the file-size bound holds. That needs `<algorithm>` for min and max. The clamp must stay in the same order: the wanted size is already at most `cap_` because it is limited by the room left. When the list is full the room is zero, the wanted size equals the current size, and the call returns early. I'm assuming `cap_` is comparable with `size_t` as it is used here. A single large table on an empty list still gets exactly its clamped count, because twice a zero capacity is zero.

For the test I'll build a 32-bit ET_EXEC with no dynamic table. It has one PT_LOAD over the whole file and `count + 1` section headers. Each header after the first is an SHT_REL section with one R_386_RELATIVE entry, and entry i relocates 0x1000 + 4 * i. The count needs to be large enough to make the old behaviour visible, so 20000, which still fits the 16-bit section-count field. The test checks the entries against the oracle tool, first that it finds all of them and then each address and type in order, so the fix must not reorder or drop anything.

The test also pins the memory bound: the list's capacity must stay at most the file size plus a small slack. Doubling can overshoot what a table needs, but the cap keeps it within the file-derived bound, and this assertion checks that the geometric step never escapes that bound.